Opening a department's member assignment page always runs a separate database query for the club members who are not in the department. This happens even when the member list that was just loaded already holds every member. The page should fill faster in that case and still show exactly the same rows, in the same order.

Right now LoadAbteilMitglieder calls LeseNichtMitglieder. That query selects the club's members whose id is not among the department's AbteilPersonZuordn links, sorted by NachName and VorName with DEUTSCH collation. When LoadMitglieder has read the full list (abteilung 0) and the data state is unchanged, those rows are simply that list minus the department's members. I can compute them in memory: collect the AbteilPerson ids from LeseAbteilMitglieder into a QSet, then keep the Mitglied entries whose id is not in the set. Keeping the list order means the collation and tie order match what the database returned for that list, so I don't re-sort in C++.

Some edge cases need care. A person linked twice leaves duplicate ids in the department rows, but the set holds each id once, so they do not change the reserve size. Links belonging to function holders or to another club's members must not matter. Null names and birth dates have to pass through unchanged.

The caller uses this path only when the club matches and Sql::Stand() is unchanged; otherwise it falls back to the query. For that, the loaded member list needs to be kept next to MitgliederListeStand.

The test should compare the in-memory result against LeseNichtMitglieder for several departments. The data should include many identical names, umlauts, nulls and duplicate links.